The AVX-512 decoding path is slower than it could be. Every sample of both sixteen-lane chains still runs the 16-bit clamp inside the serial prediction chain, so each step waits on two extra dependent instructions. Out-of-range values are rare in real data, so almost every unit pays for a clamp that changes nothing. The AVX-512 loop should get faster by taking that cost off the chain in the common case. The decoded samples, the carried-over predictor state and the record of which lanes produced zeros must stay exactly as they are today, including for units that do clip.

Today `groupUnitsAvx512` decodes each unit with `stepAvx512`. It forms the predicted value with `_mm512_madd_epi16` and adds the nibble term, shifts right by 6, clamps with a max/min pair, and feeds the result back into `pair` for the next sample. The clamp sits on the loop-carried dependency. The comment above the section defends this: with two chains in flight (the `kTwo` case), the two instructions were judged cheaper than noting the range and decoding the unit again. The AVX2 code already takes the other route, which the comments call `unitUnclampedAvx2`. I now want the AVX-512 path to match it, because a chain two instructions shorter is worth more than an occasional redecode, even with two chains interleaved.

I plan to make `stepAvx512` a template on `kClamp`. With the clamp it does exactly what it does now. Without it, it skips the max/min and ORs `value + 0x8000` into a running `range` vector. That sum lies in 0..0xFFFF exactly when the value fits in int16, so any bit set in the upper half of a lane means some sample left the range. A negative value below -32768 wraps to set high bits as well. The value is an arithmetic shift of a 32-bit sum right by 6, so adding 0x8000 cannot overflow. One `_mm512_test_epi32_mask` against 0xFFFF0000 at the end of the unit answers the question. This OR is off the chain, since nothing downstream of `pair` depends on it.

When the test fires, the unit has to be decoded again from its starting pair, with the clamp. So I keep the starting pair in `start0`/`start1` rather than overwriting it, and I add a small helper that runs the 28 clamped steps and returns the final pair. The rows that the unclamped pass stored, truncated through `_mm512_cvtepi32_epi16`, are then overwritten row for row. The redo is decided separately for each chain, so a clip in batches a/b does not force c/d to be decoded again, and the reverse holds too. After the redo, the `odd` handling further down is unchanged and works from whichever `pair` survives.

The zeros mask needs care. Once a value has gone out of range unclamped, the later samples differ from the true ones, so the zero tests from that pass can be wrong. I therefore gather them into `found0`/`found1` during the fast pass. I merge them into `zeros0`/`zeros1` only when the range test passes. Otherwise the clamped redo ORs its own results straight into `zeros`. The redo helper's clamped steps get a dummy range vector, which they ignore. The comment about the clamp staying on the chain has to go, because it would now be false.

I considered keeping the clamp only in the `kTwo` case, but that keeps two code shapes for little gain. Finding the exact first out-of-range sample and resuming from there would avoid some rework, but it adds bookkeeping for a case that is rare anyway.

A test should check that AVX-512 output matches the scalar or AVX2 decoder on inputs built to clip, in both directions. It should cover a clip in only the low batch, only the high batch, and only the second chain, with `kTwo` both on and off. It should also cover a clip in an odd unit, so that the predictor state carried into the next unit is checked. Finally, the zero-lane reporting must be the same when a unit clips after some samples were zero, and when a sample is zero only because an earlier sample went out of range.